Saving a document into a folder on certain network, FUSE or read-only mounts fails today, because the folder flush after the save is refused by the file system even though the file was written and put in place. Such a save should succeed. The host session's transcript should record the refusal once for each folder, so scripted runs can see it.

The platform's SyncFolder is about to treat a refused folder flush (EINVAL, ENOTSUP/EOPNOTSUPP, EROFS) as flushed. It reports the refusal through a settable notice, once per folder, and hands back the previous notice when a new one is set. The host Session has to install that notice. I want it to write a "folder" entry to the transcript of whichever session is current, saying the folder cannot be flushed, giving the system's reason, and stating that the saved file is in place. The lambda looks up Session::Current() when it runs rather than capturing `this`. That lets ReportPlatformNotices be static, so a plug-in carrying its own copy of the platform code can call it from PlugIn::AttachHost after SetCurrent.

The constructor saves the previous notice in fPreviousFolderNotice and then installs ours. The destructor puts the previous one back, the same way the opener is restored. A test should save twice into one folder, save a second document there, with the flush error forced to EINVAL, and expect all three saves to succeed with exactly one "folder" entry. With EIO forced, the save should fail.